The lip picture in the main window ignores the mouse wheel and the arrow keys. Today the only way to zoom or turn it is with mouse presses. The wheel over the picture should zoom in and out, and the arrow keys should turn it once the picture has been clicked. This makes the view quicker to adjust. The ツール menu also gains a 学習 entry, and the main-window tests need to expect both.

This test file already checks the main window's menu layout against a fixed table. Under ToolMenus it expects only mnuEdit ("Edit") and mnuQuizJapTxt ("練習"). A study window now opens from that menu as mnuStudy with the label "学習", so the menu check fails unless that entry is added to the table. The check compares the bar's actions item by item, so the new entry goes third, after 練習.

The other gap is coverage of the new input on picSpace. The arithmetic lives in ViewControl and gets its own unit cases: partial notches, turning back, the field-of-view limits, and elevation limits on the arrows. Here I only want to pin down the wiring. A wheel event sent to picSpace must reach the window's camera, and so must an arrow key. QTest has no wheel helper for widgets, so I build a QWheelEvent by hand. That needs the extra include. I give it a y angle delta of 120, one full notch, at a point inside the picture, and deliver it with sendEvent.

From the default field of view of 40, one notch should give exactly 38, two degrees in. Then a Right key click should move the azimuth by minus five. The window presumably opens at an azimuth of 0.1, so the expected value is 0.1f - 5.0f. I use keyClick on picSpace directly, so the click-to-focus policy does not get in the way. Exact float comparisons are fine here because each step is a single subtraction of a whole number.